The launcher source packs many short conditionals and loops onto one line: an `if` or `for` header with its statement on the same line, and some `if/else if/else` chains written the same way. This is hard to read, awkward to step through in a debugger, and produces noisy diffs when a branch later grows. I want every such single-statement body on its own indented line beneath its condition, with no change at all in what the launcher does, so the file reads consistently and future edits touch only the lines that really change.

The file is a small launcher. It builds `LD_LIBRARY_PATH` from `TARVEN_DSP` and the colon-separated `TARVEN` roots, finds an `orsatcl` kernel and the cosim library under those roots, merges option lines from a file with the command-line arguments, writes `orsa.log`, and finally `execvp`s `orsagui` or `execv`s the kernel. Functionally nothing is wrong with it. The problem is layout: many one-statement bodies share a line with their controlling `if`, `else if`, `else` or `for`, for example the `close(fd)` in `readable`, the `s[0] = '\0'` in `append`, the early `return puts(...)` and `return printf(...)` error exits, and the final `if (gui) execvp ... else if (kernel) execv ...` pair.

What I want is a purely mechanical reformat: each such body moves to its own line, indented one level under its header. I am deliberately not adding braces. Braces would be a bigger visual change, and neighbouring code already leaves single statements unbraced, so breaking the line alone is the smallest step toward a consistent style. It also matches what an automatic formatter would probably produce from a rule that forbids short statements on one line, so later formatting runs should leave these lines alone.

The places that need care are the ones where a single line hides more than one expression. The loop that fills `child` with `"-view"` and `views[i]` uses a comma operator, so its body is one statement that assigns two slots. It has to stay on a single line under the `for`, because splitting it at the comma into two statements would leave the second assignment outside the loop. The same applies to the error returns written as `return puts(...), 1;` and `return printf(...), 1;`. Each stays one comma expression under its `if`, so the function still returns 1 after printing.

The `if/else if/else` chains need the same care: the option-sorting chain in the loop over `merged`, the `LD_LIBRARY_PATH` tail handling, and the final exec choice. Each `else` has to stay attached to the correct `if`. Because every body is a single statement and no nested `if` appears inside a body, moving each body to its own line cannot change which `if` an `else` binds to. The `continue` for lines beginning with `#` keeps its place inside the `while (fgets...)` loop, and the `kernel = probe` assignment stays guarded by `!kernel && readable(probe)`.

Nothing outside this file should need to change for layout alone. If the project keeps a formatter configuration or a style check, it probably wants a look to confirm it agrees with this shape. I will leave that to whoever owns the build setup rather than assume what it says.

For verification the goal is "no behaviour change". The object code should be identical before and after, and comparing compiled output is the strongest check I can make. Beyond that, a test should run the launcher with `-gui`, with one or more `-view` pairs, and with plain options. It should confirm that the child argument vector holds each `-view` followed by its value, that the `-userOptions` string is still quoted with the trailing space replaced by `"`, that a missing closing quote in the options file still prints its error and exits with 1, and that `LD_LIBRARY_PATH` still ends without a trailing colon when the user's own value is empty.